While the main window waits on something slow, such as a scan run with its message boxes or a quick-access page load, it does not handle the user's actions in a consistent way. Exit only works during a wait because of a special pump attached to that one button. Other clicks and timer ticks are held off by separate checks. Wanted: one rule for every handler. During a wait, Exit still ends the program at once, the scan label keeps blinking, and leaving an account box still saves it. A cycle typed into the cycle box takes effect when the wait ends. Everything else is ignored.

Today `buildControls` makes each control by hand. It calls `place`, `colouredButton`, `frame` and `textBox`, and connects each handler through `runGuarded`, which passes straight to `runHandler`. The one exception to plain handling is `installWaitPump(m_command2)`, which keeps Exit alive while another handler is blocked. Anything else that might fire during a wait relies on its own guard, such as the scan runner's `inProgress`. That spreads the "what may run during a wait" question over several places. It also breaks once waits go through the event loop, which the connection is moving to: clicks, ticks and text changes then arrive in the middle of a handler.

I want that decision made in one place, `runHandler`. Each connection states its policy through a new `Overlap` argument on `runGuarded`. `Overlap::Run` goes to Exit (`Command2_Click`), to the blink timer (`blinkTick`) and to `Text1_LostFocus` in the event filter. Leaving an account box on the way to Exit has to save before the program ends. `Overlap::Defer` goes to both ways the cycle reaches `m_schedule->apply`: the `textChanged` connection and Text2's loss of focus. Deferring is right here because a cycle typed during a wait should still count, just not in the middle of a run. The remaining handlers keep the default: the quick-access buttons, My Business, Edit, Help, the label click and the Timer1 tick. I expect that default to drop the call, and I'll confirm that in `runHandler`. With this in place the wait pump include and its install call go, and `ScanRunner` no longer needs `inProgress`. `ScanRun` also takes `m_services.clock`, since its waits probably need a time source that tests can control. The `MainServices` aggregate gains that clock too.

While reworking `buildControls`, I'll also replace the hand-written construction with a `kDesign` table. Each row gives kind, name, container, caption and twip rectangle, and `makeControl` builds the widget for each kind. A loop creates every row and looks up its container by name with `findChild` on the client. The members are then fetched by name and cast. Two points in this approach need care. The rows must list each container before its children, or the lookup fails. A text box must come after the label that overlaps it, so that sibling stacking order puts the box on top and the explicit `raise` calls become unnecessary. The coordinates have to match what the loops computed. The Command1 buttons step by 480 from 240 up to 3120, and the options step by 360 from 360, with the narrower third option at 1455. Text2 now gets its "0" as the initial caption instead of through `setText`. Everything that isn't name, caption or place stays as explicit code after the loop. That covers the button colours, the fonts, the password echo, the alignments and the Label3 background.

The Command1 connections can't stay inside the creation loop any more, so they move down beside the other handler connections. They must be connected only once the members are filled in.

One edge case: Frame and Option both paint the window colour, which `makeControl` has to keep. Also, `makeControl` returns null only for an impossible kind, which the loop doesn't guard against.

Tests should pin down the new rule. During a wait, only Exit, the blink and the account save run. A cycle typed during the wait is applied after the handler ends. Other clicks and ticks are dropped. The existing layout and tab-order tests should still pass against the table-built controls.